On Windows, when the peer resets the connection while we are still sending an upload body, the error comes back as a reset. The POSIX build reports the same event as an aborted connection. Callers recognise a dropped upload by that aborted number, so the Windows build should give the same number and uploads behave the same on both platforms.

Today the Windows WinsockNumber ignores its second argument and returns the raw WSAGetLastError code. A reset during a send therefore surfaces as WSAECONNRESET. The POSIX path maps that case to the aborted number, and callers key on the aborted number to mean the upload was dropped. On Windows the same failure falls through to a generic socket error. I could adjust the callers to accept both numbers, but the translation function already exists to line up errno and Winsock numbering, and it already receives a sending flag. Using that flag keeps the platform difference in one place. I only remap WSAECONNRESET when sending is true. A reset seen while receiving keeps its own number, and every other code passes through unchanged.

The text shown to the user comes from SystemText for the remapped number, so on Windows it will read as the aborted message. The tests compare messages word for word. Because Windows system text differs from POSIX text, the tests should check only the "Socket Error # N" prefix on Windows and require that some text follows it. A test should confirm that a reset during an upload reports the aborted number on both builds.